The setup dialog checks only the password and the scheduling numbers before saving. It lets through values such as an out-of-range SSL port or an overlong delay. The same values are refused by `config set`. OK and Test Email should check every field against the same rules before anything is saved. A refused value should put the focus on its box, so no half-written configuration is left behind.

Today the dialog has two ad hoc validators, checkPassword and checkScheduling. writeValues then writes name/value pairs in order and stops at the first failure. Anything those two validators don't cover, like the port text, reaches the store unchecked. A write that fails partway can leave earlier settings already written. The command line already validates through settingTextProblem, and the two paths drift apart. I'd rather not add a third hand-written validator. Instead I'll describe each setting as a field: its name, its text and the box that holds it. mailFields gives the six mail settings, in the order OK and Test Email save them, and scheduleFields the four scheduling ones, which OK saves after them. saveFields validates all of them first, probably through the shared setting rules, and only then writes them. A refusal warns the user and focuses the offending box.

Edge cases are the delay limits that fit 32-bit milliseconds, negative or oversized group sizes, an empty port, ports with letters or above 65535, and password encoding. Test Email must save only the mail fields. Tests should check the exact warning for each bad field and that nothing was stored after a refusal.